When the style importer meets a Pgf without a PgfTag, or a Font without an FTag, it fetches the importer's error-log interface itself to report the skipped format. Other importers are moving to one shared reporting path, so this code should use it too. The messages must not change.

Today CreateStyle looks up the tag with GetString(kMifPgfTag or kMifFTag). If the tag is missing or empty, it builds an InterfacePtr<IMifErrorLog> on mImporter and, only if that succeeds, calls AddParseError with format.line, the message, and an empty PMString. Then it returns without making a style. This query-and-check boilerplate is repeated wherever a problem gets reported. I want to hand the same three values to the importer's Report instead. That keeps one place that decides how a parse error is logged, including what happens when no error log is available. I still need to confirm Report handles that case the same way the old null check did. Once this is done, the IMifErrorLog include is no longer needed.

The CmdUtils.h include also looks dead here. Related code now runs commands through MifCommandRunner. I'll check that nothing in this file still calls CmdUtils before I drop it. For the test, a Pgf with an empty or absent PgfTag should log exactly one parse error at its line with the message "Pgf without PgfTag, passed over" and create no style. A Font without FTag should do the same with its own message.